Tests build the application database fixture the same way they build a station file, so it only holds what our own station-writing code would put there. Real application files may come from any program and are bound only by their schema. The fixture should reflect that, so merge tests cover such files.

Right now makeAppFile creates the directory, then hands everything to makeStationFile with the "app" kind, the database name and the version, and finally runs the mergeDefinitions script. Whatever makeStationFile does beyond creating the schema, and it probably shapes or seeds the file the way our station code would, leaks into every test that uses an app file. Such tests then quietly assume the app database looks like something we wrote, which is not guaranteed.

I'll build the file from the bare schema instead: makeDatabase with stationSchema("app"), then open it and write only the DatabaseID row with DBName and DBVersion as bound parameters, then run the definitions script as before. The signature and defaults stay as they are, so callers need no edits. I still need to check which tests relied on the extra content from makeStationFile and fix them or their expectations. A test should pin down that merging from such a minimal, schema-only app file still works.